The movie player decides whether to restart its reading worker by comparing the old and new picture and sound sources through two hand-written comparison helpers that list each field. If someone adds a field to either source description and forgets the matching helper, a changed source goes unnoticed and the worker keeps reading stale input. The comparison should always cover every field.

Today readMovie keeps the previous picture source, sound source, natural size, output state and overlays. It calls configureWorker only on the first read or when one of these differs. The source check goes through two local sameSource overloads over std::optional. Each one treats two empties as equal, an empty and a filled one as different, and otherwise compares fields one by one: path, streamIndex, rotation and timeScale for the picture, and path, streamIndex and timeScale for the sound. Those lists match the structs now, but they are a second copy of each struct's layout that has to be kept in step by hand.

I'll give MovieFrameReader::Source and MovieSoundReader::Source a defaulted operator==. Then std::optional's own comparison handles the empty cases the same way, and the helpers can go. A member-wise default always follows the struct's fields, so this is better than keeping the helpers and adding a reminder comment. The defaulted operator needs C++20, which the build probably already uses, but I should check. sameOverlaySources stays, since PreviewOverlay comparison is a separate matter. A test should pin down that the worker is reconfigured when only the rotation or only the timeScale changes, and that it is not reconfigured when both sources stay empty.